Extracting straight into an existing destination gets slow when an archive holds many files spread over many folders, and slower still with file replacement on. Each change of folder reopens the whole path from the destination root, and each file is checked one by one against what the user already has. I want these runs to be much faster without losing any current guarantee: no folder is reached through a link, blocked paths still go to the side folder, a stopped run leaves the destination as it was, and each user file is still replaced by a single atomic rename.

Today ExtractCallback keeps one open folder, m_lastFolder, keyed by m_lastFolderPath. When the next entry's folder differs at all, folderFor calls openDirect, which duplicates the root descriptor and walks every component again, checking each name and making missing folders. It hands back an invalid handle and sets *blocked when a link or file is in the way; folderFor then descends below m_asideDir instead. Below the side folder, one more handle, m_asideFolder, caches only the last folder used there. With archives that jump between sibling folders, nearly every file pays for a full walk from the top, and a path that was blocked for the last entry is walked and found blocked again.

I plan to replace both caches with two chains of held folders, one rooted at m_rootDir and one at m_asideDir. Each chain keeps the handles for every component of the last path and opens only the part that differs, so moving from a/b/c to a/b/d costs a single openat. folderFor then returns a pointer into a chain, valid until the next call, and null when blocked. openDirect goes away because the chain reports blocking itself. I also remember the last blocked path in m_lastAsidePath, so a run of entries into the same blocked folder goes straight to the side folder. I could have enlarged the single-handle cache into a map of paths to handles, but a map would keep descriptors for the whole tree open and would go stale if the user swapped a folder for a link. A chain only holds one path's worth, and I can test it against a link appearing.

The file-replacement path also costs too much. For every file I currently look for a user file at the target. Instead, every file going into a folder the run did not make is written under a temporary name beside the target, since most such files do meet something. If the root held nothing but the side folder, which m_rootWasEmpty records, there is nothing to meet at the top. m_parentSeen and m_parentWasThere cache whether the user already had the last file's folder. Temporary names get a prefix that is random per run, so they cannot collide with another run's.

Replacements move from an unordered QHash to a vector in write order, with a hash from path to index. That way commitReplacements works through them in a predictable order, and an entry can be given up by clearing its temp name. replacementOf and dropReplacement cover an item that is overwritten or abandoned. A new edge case appears because files are now written aside without first checking: at commit time the user's path may turn out to be a folder. Such a file cannot be renamed over it, so it goes to the side folder for the merge. The header comments need updating to say so.

prepareFolder and prepareDirect must build the chains, and prepareDirect also sets the prefix and reserves the containers. I bound that reservation at 1 << 17 entries, because a few items may be chosen from a huge archive. DirHandle needs an isEmpty that skips one name.

Tests should pin down several things. The chain must agree with descend(), both in whether it opens and in the blocked flag. A parent path must fail without counting as blocked. Folders descend() already made must not be reported as made again. The chain's handle must be the same inode as the path. A folder the chain holds must never be reached through a link that replaces it later. isEmpty must ignore exactly the name it is given.